When a project file gives a grid size far larger than the watershed mask can actually hold, the model reserves the mask and data grids at full size before the mask is even opened. A mistyped ROWS or COLS can therefore ask for an enormous amount of memory, or fail an allocation with no clear account of which part of the run could not be made. The run should refuse such a project with a message naming the grid size and the mask file. Any grid or vector it cannot make should be reported by name before the run goes on to use it.

Today read_model_inputs makes m.mask and m.data from m.rows + 1 and m.cols + 1 before it calls read_watershed_mask, so the sizes come only from the project file. Nothing compares them with the mask file. Later, elev, tmpv and PHEADOLD are made and used straight away, and no check follows to see whether the allocation worked. A bad ROWS or COLS therefore leads to a huge request and, at best, a failure far from its cause.

I plan to move the two imatrix allocations into read_watershed_mask, after the file is open. Before making them I compare rows times cols, computed in long long so it cannot overflow int, against the file's byte count from file_size. Each cell needs at least one digit and a separator, so the file must have at least about two bytes per cell. I refuse when cells exceeds (bytes + 1) / 2, and the message names the project file, the row count, the column count, the cell count, the mask file and its bytes. A negative size means the file could not be measured, and I let that case through rather than refuse a readable file. The bound is deliberately loose, so it only catches grossly wrong sizes. Parsing the header first would be an exact alternative, but it would duplicate what read_real_map-style readers already do. The same kind of byte bound goes on the hydrograph location count, at four bytes per location.

After each allocation I call blocks_made with g_error_record and a plain description, such as "the grids of the watershed", "the elevations of the cells" or "the previous heads of the solutions". If it reports a failure, the function returns. alloc_previous_heads returns nothing, so read_model_inputs needs a run_stopped() check after it, before read_overland_hotstart. Other readers get the same treatment: the water table maps, the hydrograph locations and the grid-stream tables. On the channel side, the link count is probably checked against the CONNECT cards before links are sized, though that part still needs a look.

Tests should cover three cases. A mask file with a small byte count and large ROWS and COLS must be refused with that message, and no grid should be allocated. A mask file of exactly the minimum size must be accepted. When file_size fails, the reading must go on as before.